The preview copy that F9 writes next to the document is a hidden file named like ".index.kelvo-vorschau.html". The main window's file list shows hidden names that contain ".ht", so every preview copy of an HTML page turns up there as clutter. It should stay out of that list and still open in the browser as an HTML page. "Quelltext" on a browser showing the preview must still open the document the preview was written from.

Today vorschaudatei builds the hidden name from the document's stem, the ".kelvo-vorschau." marker and the document's own extension, or "html" when there is none. istVorschaudatei and dokumentZurVorschau then work backwards from that name: MI_QuelltextClick maps a preview path back to the document by replacing the marker with a dot. The trouble comes from the extension. An HTML page keeps ".html" or ".htm", and the main window's list shows hidden names that contain ".ht", so the preview copy shows up there.

My plan is to give any extension that starts with "htm", compared case-insensitively, or an empty extension the ending "shtml". A browser still shows that as HTML, and it no longer carries ".ht". Other extensions such as ".css" stay as they are. Once the extension changes, the name alone cannot give back the document, so parsing it in reverse would be wrong. The form already knows which document each preview came from at the moment it writes one. So m_vorschaudateien becomes a QHash from preview path to Editordatei, filled in vorschauSchreiben and in MI_DruckenueberbrowserClick. Vorschaudateien_entfernen deletes the keys. MI_Quelltext looks the path up and uses the document unless it is empty or a new-document marker. With that, istVorschaudatei, dokumentZurVorschau and the anonymous-namespace constant can go, and the header comment has to explain the ".shtml" choice.

The tests should cover several cases. "index.html" must give ".index.kelvo-vorschau.shtml" and "a.b.HTM" must give ".a.b.kelvo-vorschau.shtml", which checks the case handling and that the stem is cut at the last dot. "stil.css" must keep ".css". New documents still get "kelvotmp.html". In the window test, Quelltext on a real preview must open its document, even after the editor has loaded a different file.